The headers are grouped badly. Everything sits in app/core or store: widget helpers next to globals, and database engine code next to data-aware widgets and the office data module. We want the includes in each source to point at layers named for what they hold, so dependencies are easy to read.

Today the course-object entry form pulls FocusLeave, Guard, Ui and KeyFilter from app/core. It pulls Convert, DataModule and Walk from store. Those two buckets hide what each piece is. Guard, Ui, KeyFilter and FocusLeave are UI helpers. Convert is a low-level database conversion. DataModule belongs to the office application's data. Walk is a generic data-traversal helper. The headers are being split into ui, core, db, dbwidgets, office and data. So this form should include ui/FocusLeave.h, ui/Guard.h, ui/Ui.h, ui/KeyFilter.h, db/Convert.h, office/DataModule.h and data/Walk.h.

I keep the code itself alone and only move headers. Compatibility forwarding headers in the old locations would hide the layering we want, so I update every includer instead. Each header goes to one chosen home. Globals goes to core, not ui. DBGrid, DBNavigator and DBControls go to dbwidgets. Schema goes to office. The build files and include paths probably need the same update. A full build is the real test: the program and test targets should compile with no stray include of app/core or store left anywhere.